Asking for the hall of fame reads the store right on the server's event loop. The first request of each day, or any request while the store is slow or down, stalls every connection until that read returns. A failed read is never logged and never falls back to anything. The hall should be read off the loop like the other store work. Failures should be logged and answered with the last known or an empty hall. A game recorded during a read must not leave a stale hall marked fresh.

Right now HallOfFame::Message() checks whether day_ equals LocalDate::Today(). If not, it calls store_.LoadHallOfFame synchronously, encodes the result into message_, and stores today in day_. That blocking call is the whole problem. I'll split it so a caller first asks for a Fresh() message, which is non-null only while day_ is set and is today. Otherwise it calls Load with a give callback. Load queues the callback in waiting_ and starts one read through work_.Read. Any later callers just queue behind it, so concurrent requests share a single read. When the read finishes, I encode and hand message_ to every waiter via std::exchange. On failure I log unless the outcome is marked unavailable, matching how GameClock treats drawn.unavailable. I keep the old message_, or encode empty rows if there was none. Clients always get an answer.

Invalidate() clears day_ and bumps recorded_. A read started before a game was recorded captures the old counter. It still serves its rows but doesn't mark day_ as today, so the next request reads again. The constructor now takes the background work and the log instead of the store, and Server's Hall handler probably has to go through its Answering path. Tests should pin down that overlapping requests cause one read, that a failure falls back, and that an Invalidate during a read prevents the result being cached as fresh.